Welding convex hull points is quadratic. Each new point is compared against every point already kept, so welding a model with many vertices, or a large point hull, becomes slow as the count grows. Welding needs to scale with large inputs and still give exactly the same kept points, in the same order, as today: a point is dropped only when an already kept point is strictly closer than the threshold. The benchmark file should also measure welding a large random hull against the plain every-point comparison, so the gain is visible and stays visible.

Today ConvexHull_AddWelded loops over every point already in the hull and returns early if any is closer than the threshold. It then calls AddPoint with its default arguments, which probably recomputes the local AABB on each insertion. ConvexHull_Weld and the model path in CollisionShape_Create_ConvexHull_FromModel both feed points through it one by one, so n points cost on the order of n² distance checks plus repeated bounds updates. The fix is a spatial grid with cells twice the threshold wide. Any point within the threshold of another lies at most one cell away on each axis, so only the 27 neighbouring cells need to be searched. The grid has to live across many insertions, so I wrap it in a welder object that owns a hashed cell map. The object adds points with recalculate off and brings the bounds up to date once, in its destructor. Both call sites scope a welder around their loops.

I pick a grid over sorting or a k-d tree because insertion order decides which point survives, and a grid keeps strict online semantics. The edge cases are coordinates that are not finite, which I always keep and never index, and huge coordinates, which I clamp to an int64 range. Clamping never pulls two coordinates further apart in cells, so neighbours stay neighbours. A threshold of zero, or a negative one, makes the cell size degenerate, and that probably needs a look.

For measurement, this benchmark file gets a seeded random hull of 2000 and 10000 points in a cube of side 10, welded at 0.01 through ConvexHull_Weld. Beside it runs an inline every-point comparison using the same strict less-than. Tests should check that the kept set matches the brute-force result exactly, including points at exactly the threshold distance and non-finite input.